The test of the real grammar the checker is built from is brittle and can pass without testing anything. It pins exact counts of states, rules, nonterminals and terminals, so any ordinary edit to the grammar breaks it. It also skips quietly when the grammar file is missing. The test should check what actually matters: the declared conflict count agrees with what the generator finds, there is no reduce/reduce conflict, the single conflict is the expected one, and the tables behave correctly. A missing grammar should be a failure, not a skip.

Today VelmarGrammar.SizeConflictAndTables checks hard-coded sizes: 318 states, 203 rules, 96 nonterminals, 53 terminals. It also checks one shift/reduce conflict and `g.expect` equal to 1. Those size numbers say nothing about correctness; they only describe the grammar as it happens to be now. Every change to the grammar forces someone to edit the test. The test also calls GTEST_SKIP when `velmar_grammar()` returns empty text. A wrong VELMAR_GRAMMAR path or a missing file therefore goes green silently, which hides exactly the failure we'd want to hear about.

I'll rename the test to ConflictAndTables and drop the size assertions. Instead of pinning both `sr_conflicts` and `expect` to 1, I'll compare them with each other: `sr_conflicts` must equal `g.expect`, so the grammar's own declaration is the single source. I'll keep `rr_conflicts` at 0. I'll keep the check that `conflicts` has exactly one entry, on token END, with the rejected rule's lhs being `space`. That pins down which conflict it is, not just how many. The later table checks, such as `expect_breadth_first_numbering`, stay as they are. The skip becomes ASSERT_FALSE with the same message. I'll add a short comment describing the test's intent. I'm also normalising the closing namespace comment to a single space, matching the shared test helper.